The spectrum can't yet have a span of channels zeroed or its counts inverted against a ceiling. Both are wanted for editing a spectrum. Counts above the ceiling must not wrap into huge false peaks. Out-of-range channels must be handled gracefully, and the caller should learn how many channels were affected.

The spectrum class holds `counts` and a `channels` count, and it can already rebin through `Resize`. Nothing edits counts in place, so I am adding two operations. `ClearRange` takes two channel numbers in either order, sorts them, and clips the upper one to the last valid channel. I use the smaller of `channels` and `counts.size()` as the limit, so a mismatch between the two never indexes past the vector. If the lower channel is already past the end, nothing happens and it returns 0. Otherwise it zeroes the inclusive span and returns its length.

`InvertBelow` replaces each count c with top − c. The counts are unsigned, so a count above top would wrap to an enormous value. Instead I set such counts to 0 and return how many were clipped, so the caller can warn about it. This matters because channel 0 may lie outside the maximum the caller computes.

Separately, the plot gets `keepMarkersWithin` so that markers stay inside a rebinned spectrum. It clamps a marker at or past the new count to the last channel, moves no marker when the count is 0, then recomputes and redraws the markers.

Tests should cover:
- reversed arguments to `ClearRange`
- a range partly past the end
- a range entirely past the end
- an empty spectrum
- `InvertBelow` with counts equal to top and above top, including the returned clip count